A salon closure or break that lies entirely outside the calendar's visible hours still shows up in day and week views. An example is a block closed from midnight until the 08:00 opening. It appears as a small stub beside the first appointment and takes part of that appointment's width. Such a block should not be drawn at all, as already happens when nothing is clamped. The first appointment should then keep the full column.

Today clamp() pulls a reminder or block back to heureDebutJour and heureFinJour by rewriting c.from and c.to, and it returns nothing. A block from 00:00 to 08:00 with the day starting at 8 keeps its start moved to 08:00 and its end already at 08:00, so it becomes zero-length. The entry is still built. The comment I'm adding says the calendar lengthens such an entry into a stub, so it overlaps the 08:00 appointment and steals width. The same happens to a break at 06:00–07:00 and, at the other end, to a closing from 20:00 to 24:00 when the day ends at 20:00.

I'll make clamp() report whether it moved either edge. The builder then returns std::nullopt when the cell was clamped, is not all-day, is shown in the day or a week view, and ends up with c.to <= c.from. Requiring the clamp keeps genuinely empty entries that were never clamped on their current path. Restricting to timed views leaves other views alone, and all-day notes are unaffected. The skip sits after the text and colour check, so an unreadable record still reports its error.

Tests should cover day, week and work-week with Tous, checking that only the appointment remains, spanning 08:00–09:00, and that nothing fails. With the day starting at 5 instead, the morning blocks are drawn. The 20:00–24:00 closing still yields nothing in that case.